History folders are created in two places, when the mover shifts old versions aside and when archived or mirrored entries are saved to history, each with its own code. They should behave the same, so that every new history folder gets its marker and existing ones are left alone.

Today THistoryMover has a private MakeWithMarker. It returns when PathExists, otherwise calls MakeFolderWithParents and writes the marker with startTime_. The backup code has its own anonymous MakeWithMarker. That one checks existence through Files().GetAttributes, creates the folder through MakeFolderTree and takes the start time as a parameter. The two already differ in their calls and can drift further. I am turning the mover's version into a free function that takes the start time, declared beside WriteHistoryMarker. The mover passes startTime_, and the backup calls it in place of its copy. Its own FolderPartOf can probably give way to ParentFolderOf, which returns a view.

A folder that already exists gets no marker. Errors stay ignored, because the move or extraction that follows reports its own. If MakeFolderTree has no callers left, its declaration goes, but that needs a check. A test should pin down that a nested relative path produces a marker in both the dated folder and the subfolder, and that an existing folder is not rewritten.